Two benchmarks each carry their own private copy of a helper that creates a random scratch folder under the temp directory and makes it the working folder for as long as it lives. The copies differ only in the folder name prefix. I want one shared helper that both benchmarks use, so the behaviour stays the same and lives in one place.

Right now the save write/load benchmark defines a local SaveFolder struct. Its constructor builds a path under fs::temp_directory_path() from a prefix and a std::random_device number, creates it, remembers the current path and switches to the new folder. Its destructor switches back and removes the folder, using an error_code overload so neither step throws during teardown. The slot-watcher benchmark has the same struct with a different prefix. That duplication is also why this file includes filesystem and random and declares the fs alias.

I'll use the shared ScratchWorkingFolder from support/working_folder.h and pass the prefix as a constructor argument: "zuvorun-bench-save-" here and "zuvorun-bench-slots-" in the slot benchmark. A prefix parameter covers the only real difference between the copies. I could template the struct or keep a fixed name, but a fixed name would lose the per-benchmark distinction. I should still check that the shared helper does the same things: restore the old working folder before deleting, swallow errors in the destructor, and use a random suffix so runs don't collide.

Once the local copy goes, filesystem, fstream and random are probably unused here, and I'll drop them after confirming nothing else in the file needs them. The benchmark body still clears SaveDataDirectory after the folder is set up, so saves land in the scratch folder as before.